The preview frames can only be reached with the mouse. Tab skips them, so a keyboard user can never get to the frame where Page Up and Page Down step through levels. When a frame does have focus, its one-pixel highlight sits on the frame's own edge and is hard to see. There is also no quick way to jump to the first or last level, and no keyboard way to open the frame's context menu. Wanted: frames take focus from Tab as well as from clicks, show a clearly visible focus edge, go to the first level with Home and the last level with End, and open their context menu with Shift+F10, as other widgets do.

Today PreviewFrame sets Qt::ClickFocus, so only a click gives it focus and Tab passes it by. In paintEvent, a focused frame draws its highlight with the default one-pixel pen on rect() shrunk by one on the right and bottom. That lands on the outermost pixel, where the sunken panel edge already is, so it barely stands out. The painter may also still hold a brush from the caption drawing earlier in paintEvent, which drawRect would use to fill. keyPressEvent handles only Page Up and Page Down, emitting levelStepRequested(-1) and (+1), and hands every other key to QFrame.

I switch the policy to Qt::StrongFocus so Tab and clicks both work. For the edge I use a two-pixel Highlight pen with a miter join, so the corners are square, and I set Qt::NoBrush explicitly. I inset the rectangle by half the width so the stroke covers the frame's edge and the pixel just inside it. For Home and End I emit levelStepRequested with a step large enough to reach the end of the chain, rather than adding new signals. The receiver already clamps or walks steps, probably, and the constant for that step has to exist where this file can see it, probably in the header; I still need to check that the receiver really stops at the first and last level and does not wrap.

For Shift+F10 I synthesise a QContextMenuEvent with reason Keyboard at the frame's centre and send it to the frame itself, so the existing contextMenuEvent path runs unchanged. F10 with any modifier set other than Shift alone goes to QFrame, so plain F10 keeps its usual meaning. Tests should check that Tab reaches a frame, that Home and End emit the large negative and positive steps, and that Shift+F10 pops up the frame's menu while plain F10 is not consumed.